The test helper that builds a temporary "c:" drive is awkward to construct. It has two constructors whose arguments come in opposite orders: system calls first in one, a home folder first in the other. One of them also takes a bare boolean that reads as nothing at the call site. Only one test uses that boolean, to get a drive without a state folder. I want a single way to build the drive, system calls first and an optional home folder after. A test that needs the state folder missing should remove it itself, in plain view.

Today TestDrive has two constructors. The first takes the SystemCalls and a withStateFolder flag. It puts "c:" on a "home" folder inside the temporary directory and creates the "state" folder only when the flag is true. The second takes a home path first and the SystemCalls second. It points "c:" at that path, which is used for folders on FUSE or Samba volumes, and always creates "state". Every volume test has to write the home path before the system calls, which is the reverse of the default constructor. The single caller that passes false leaves a bare boolean behind.

I'll merge them into one constructor taking the SystemCalls and then a home path that defaults to empty. An empty home means the temporary "home" folder. Otherwise "c:" points at the path given. The state folder always lives in the temporary directory. I could keep the flag as a trailing parameter, but then the volume tests would have to spell out a boolean too, and the flag exists for one test. That test, batchWithoutItsLogFolderRenamesNothing, can instead rmdir the freshly created state folder and check that the rmdir returns 0. The missing folder is then stated where it matters. The volume tests only need their two arguments swapped.

One consequence: the constructor now creates both "home" and "state" in the temporary directory every time, even when home points elsewhere. The unused "home" folder is empty and goes away with the temporary directory, so I accept it rather than add a branch. rmdir succeeds only on an empty folder. That holds as long as nothing writes into the state folder before the test removes it. The test calls rmdir right after construction, and DriveTable probably does not create anything there when it is built, but that needs a look.

stateFolder is a one-line accessor, so I'll define it inline in the header. The header then includes QFile in place of QString. With QFile coming through the header, the source file no longer needs its own QFile include. sys/stat.h also looks unused now, so it goes as well. ReadAll opens by bytes with ::open and only then hands the descriptor to QFile. That looks odd, so I'll add a comment saying why: names that are not UTF-8 are beyond QFile's own paths.

While I'm in the file, a few small cleanups that keep behaviour the same. makeFiles will skip a name whose open fails with an early continue instead of nesting the write. names will compare d_name to "." and ".." with qstrcmp instead of building a QByteArray for every entry. contentsIntact will keep the two sorts together. writeJournal will write either the bytes or the bytes chopped by one, instead of chopping in place. One point needs care there. chop on an empty array is a no-op, but chopped(1) on an empty array violates its precondition. Callers that ask for a torn last entry probably always pass at least one rename, and I should confirm that before relying on it.

For tests, the existing suite covers this. The log-folder test should still report kPathNotFound and leave "a_b.mp3" untouched once the state folder is removed. It should also pin down that the rmdir itself succeeded, so a state folder that fails to appear, or is not empty, shows up as a failure and not as a silent pass. The volume tests should behave exactly as before with the reordered arguments, and the Samba window test should still list "a_1.mp3".